Test setup failures in the table fixture and several test classes go unnoticed. When copying the bundled language files, the spreads or the deck pictures fails, or a test file cannot be written, the failure is only registered inside the helper. The test itself keeps running on a half-built directory and then fails later with a confusing message, or even passes. Fixture setup also reports success no matter what happened. Every setup step should report whether it worked, and a test should stop at the step that failed. That keeps failures clear and at their source.

Today `copyLanguage`, `copySpreads`, `linkDecks` and `writeFile` in the fixture are void functions that use QVERIFY, QVERIFY2 and QCOMPARE. Those macros record a failure and then `return` from the function they sit in. Here that is only the helper, so the calling test goes on. `setUp` calls `copyLanguage(QStringLiteral("English"))` and then returns `true` regardless. The same private `writeFile` pattern, with mkpath, open and a size comparison, is copied into `TestProgramData`, `TestLanguageFiles` and `TestCardDetailWindow`, and it has the same flaw.

I could move the checks into every test body, or use QTest::currentTestFailed() after each call. The first duplicates the checks everywhere, and the second is easy to forget. The clean approach is for each helper to return a bool and for each caller to wrap the call in QVERIFY, so the failure stops the test that made the call. `setUp` can then return `copyLanguage(...)` directly. The four copies of the file writer collapse into one shared `writeTestFile(path, bytes)` in a new `TestFiles.h`. It creates the parent directory, opens the file for writing and checks that the whole byte count was written. The class-level `writeFile` wrappers just forward to it and are marked `[[nodiscard]]`, so an unchecked call draws a warning. I should do the same in the fixture's header for its four helpers. In `copySpreads` I keep each early exit: no `*.spread` files, mkpath failing, or any single `QFile::copy` failing, which includes a destination that already exists. `linkDecks` simply returns the result of `QFile::link`.

Two small losses are acceptable. The file name that QVERIFY2 printed for an unreadable language file goes away. A failed language copy then shows only as `setUp` returning false. That is still at the point of failure, so I accept it. Empty byte arrays, as with `Langs/.keep`, must still count as a successful write, since writing zero bytes returns zero.

Apart from the three test classes, I still need to look at every caller of `copySpreads`, `linkDecks` and the fixture's `writeFile` in the other table tests. Each call needs to be wrapped in QVERIFY, and any place that calls `setUp` should check its result too. To confirm the change, a missing bundled language folder should make `setUp` return false, and the test should stop there. I can also make a write fail deliberately, for example by targeting a path whose parent is a plain file, and check that `writeTestFile` reports false.